The memory pools reserve, discard and release their large backing region by calling mmap, madvise and munmap directly. That ties pool code to one system API and hard-codes a 4096-byte page. The wanted outcome is for these operations to live in the platform OS layer with a test behind them.

Today PoolSet::Init maps its region with a MAP_NORESERVE anonymous mmap and keeps it only if the call does not fail. PoolSet::Destroy unmaps it. circPool::Destroy rounds its byte count up to a 4096 page and madvises MADV_DONTNEED so the pages read as zero when the pool is rebuilt. I am putting reserve, discard and release behind the platform os layer, next to AlignedAlloc and the clock and cpu helpers. That keeps sys/mman.h out of the kernel, and the page size becomes the helper's job, not a constant in the pool. Callers pass raw byte counts. I infer that the discard rounds up to whole pages, as the old madvise call did, and the helper still needs a look to confirm it. Reserve returns null on failure, and Init then keeps regionBytes_ at 0.

The test in the os tests pins down three things. A 1 GiB reservation succeeds without being committed. Discarding one byte zeroes the page that holds it. It also leaves the far end of the span untouched and the page writable afterward. Then it releases the span.